Discovering durable snapshot records walks every eligible mount point, even when the caller only needs a few of them. Callers should be able to restrict the search to the mount points they care about, so they avoid opening top folders on unrelated or slow filesystems.

Right now FindDurableRecords reads the mount table and skips some entries. For each remaining entry it normalizes the path with WithSlash and then opens the top folder with OpenTopFolder. Nothing lets a caller narrow that set, so every eligible mount gets opened and inspected. The natural place to filter is just after mountPoint is computed and before OpenTopFolder. That way the caller's test sees the same slash-terminated path the rest of the loop uses, and rejected mounts cost no file-descriptor work.

I take a std::function predicate instead of a list of paths, so callers can decide however they like. An empty function means "search everything", which keeps the old behaviour. The header declaration and every existing call site need updating, or I give the parameter a default of an empty function, which still needs a look. A test should cover three cases: an empty predicate finds the same records as before, a predicate that rejects a mount yields no records from it, and the predicate is passed the trailing-slash form of the path.